When a student clicks a wrong multiple-choice answer, the records keep only that the question went wrong, not which answer was clicked. The item analysis wants per-answer counts of wrong clicks, A to D in the questionnaire file's order, even when answers are shown mixed, so misleading distractors can be spotted.

Today MarkWrong takes no arguments and only books the state row as wrong through m_db->markWrong(SpielStandNr). CheckChoice knows the wrong button, and SendButtonClick knows which pressed buttons scored no hit. Both lose that information before it reaches the records. The catch is mixing. PresentQuestion calls mixAnswers on the lines held in memory, and it does so again at every presentation. So a button index says nothing about the file's letter. I can't re-read the file at mark time either, because the memory copy is what gets reshuffled. I'll keep a per-question map, m_fileAnswers, from button to file answer. When answers are mixed I compare each answer before and after the mix, and if exactly two moved I apply the same swap to that question's entry. fileAnswer falls back to the identity when there is no entry. The map has to be cleared on every questionnaire load.

MarkWrong gets a list of buttons and converts them to file choices for the records layer. That layer's markWrong now takes those choices. In the multi-select case, a right answer left out means there is nothing wrong to record, so the list can be empty even though the answer counts as wrong. I'll keep the default arguments, so callers that have no button still compile. A test should mix twice, click a wrong button, and check that the recorded choice is the file's letter. It should also check that after a reload the order starts fresh.